Saving a model as OBJ can produce a broken file when any texture coordinate component is exactly -1. The writer skips that coordinate's line, but faces still reference texture coordinates by point index. Every later point's faces then point at the wrong coordinate, or at one the file does not contain. OBJ export should keep every texture coordinate so that faces stay correctly matched. Other formats and the caller's model must not be affected.

WriteModelFile shallow-copies the model into `written` and drops point and cell arrays whose tuple counts don't match. It then hands the copy to the writer that WriterFor picks. For OBJ, VTK's writer treats a texture coordinate component of exactly -1 as "no coordinate", because its reader uses that value for points without one. It omits the vt line for such a coordinate but still numbers the face references by point id. One such value shifts every later index, and near the end it can name a vt the file lacks.

I don't want to rewrite the OBJ writer or track which lines it skipped. The simplest fix is to make sure no component equals -1 before writing. I replace each exact -1 with -1 + 2^-24. That value is exactly representable in both float and double, so it survives whatever array type holds the coordinates and can't round back to -1. The distortion is far below anything visible. Because `written` is only a shallow copy, I must not modify the caller's array in place. I deep-copy the tcoords lazily, only when a -1 is found, and set the copy as TCoords on `written`. If there are no tcoords, or none equal -1, nothing is copied. I check every component, not just u, and only for ModelFormat::Obj.

A test should write an OBJ whose middle point has a -1 texture component and read it back. It should check that the number of vt lines equals the number of points and that each later point keeps its own coordinates. It should also confirm the source model's array is unchanged and that exporting to other formats still writes -1 as is.